When an XLSX run is interrupted by a signal such as SIGTERM, it leaves things behind in the temporary folder. These are the scratch folder holding the half-built workbook and the per-sheet work files that the spreadsheet library creates loose in the system temporary area. An interrupted run should clean up its spreadsheet scratch as it already cleans up its other outputs, so TMPDIR stays clean.

Right now GravaLivroXlsx creates a QTemporaryDir and has libxlsxwriter write planilha.xlsx into it through workbook_new. QTemporaryDir only removes itself when its destructor runs, which does not happen when a signal ends the process. Also, workbook_new uses the library's default temporary location for its own work files, one per sheet, so those land outside that folder. I want the folder to come from data::CriaPastaTemporaria, which probably registers it with the same cleanup that removes outputs on an interrupting signal. Its normal-path removal goes through data::RemovePastaTemporaria in a qScopeGuard, so throws and returns clean up too. Those two helpers may still need adding or checking in the data code. The signal path must really cover registered folders.

To keep the library's files inside that folder, I switch to workbook_new_opt with lxw_workbook_options.tmpdir pointing at the encoded path. The options struct is zero-initialised so the other fields keep their defaults. The QByteArray backing tmpdir need only last through workbook_new_opt, which copies the string, yet it stays a local for the whole function. The null-workbook error path stays. A test should pin this down: write the workbook into an unread FIFO, send SIGTERM once a work folder shows up in TMPDIR, and check that TMPDIR ends up empty.